When a parameterized test in the partition walk or partitioned stream suites fails, gtest reports the parameter as an opaque dump of bytes, so it is unclear which case broke. Failures should name the case in readable form, using the name each case already carries.

WalkCase and StreamCase are plain structs passed to TestWithParam. Each holds a const char* name plus further fields, and StreamCase's fields are impulseLength, knownBlockSize, latencyAllowed and maxBlock. gtest has no printer for these types, so when an assertion fails it falls back to printing the object's raw bytes. That tells a reader nothing about which scenario failed. The fix is a free PrintTo overload next to each struct, in the same namespace so gtest's lookup finds it. Each overload writes c.name to the stream, which means including <ostream>.

An operator<< would also work, but it widens the struct's interface beyond what the tests need. PrintTo affects only gtest's output. The convolution stream and tilt test files have the same problem, so I'm giving their parameter structs matching overloads. QualityMode has no name field, so its printer writes the mode as LP or NP followed by the quality. No test logic or assertions change.